When a picture's progress handler throws an abort while a GIF frame is rendering, at either the starting or the running stage, the abort should not escape DrawInto. The frame should draw nothing on that call, and no error should be remembered. When the frame is asked for again it must render normally, so that one aborted paint does not break later ones.

GIF frame rendering reports progress through the picture's OnProgress handler with the message "Rendering...". A handler may throw EAbort to stop the work, and this can happen at psStarting or at psRunning. I have to make sure the abort is caught inside the render path and not carried up through DrawInto. I also have to make sure it is not stored as an error that later draws would show again. The cached frame must stay unbuilt so the next request starts over. Treating the abort like a decoding failure would be wrong, because that failure path reports the error once and keeps it.

The test loops over both stages. For each one it loads still.gif and throws only on the first "Rendering..." callback at that stage. It checks that DrawInto does not throw and that all six pixels of the 3×2 black target stay black. It then calls CheckStillPixels to confirm the frame now renders. Finally it checks that the counter reached two, which shows the handler was reached on both render attempts, the aborted one and the rerun.